Pictures embedded in a sheet or named by it are decoded loosely today, so damaged or truncated JPEGs can load half-decoded, with no memory bound. Sheet pictures should be read as strictly as picture files, under the same memory limit, and refused when damaged.

Right now the picture header only offers loaders that take a path. Inside, loadPictureUnguarded checks the promised kind against the sniffed kind, reads the file, and then picks a strict decoder in a switch: loadJpeg, decodeBmp, or precheckPng followed by readPngThroughQt. Each of these checks memoryLimit before allocating. The sheet reader doesn't use any of that. Its readEmbedded calls QImage::loadFromData with "jpeg" on the base64 bytes, so nothing checks a limit and Qt's tolerant decoder shows whatever part of a damaged picture it can. My plan is to pull the JPEG/BMP/PNG branch out into a shared decodePictureBytes and put a public loadPictureBytes(bytes, name, out, memoryLimit) in front of it. The name's suffix promises a kind the same way a file name does.

DICOM stays file-only. Its reader takes a path and also returns the patient, so here it falls into the refused branch. On the sheet side, Reader needs the memory limit, and the sheet load signature gets a pictureMemoryLimit parameter. Tests should check three things: a truncated embedded JPEG is refused, a picture over the limit is refused, and a suffix that doesn't match the bytes is rejected.